Timed captions sometimes stay on screen for good, or end at the wrong time. When a timed hint shows in the same frame as an earlier dialogue step, it gets no end and never goes away. A script caption with no words shows nothing, yet it still resets the end of a bubble shown earlier in the same press. A bubble's rule cuts those words short, and another style's five seconds draws them out. Captions should take their end from the moment they actually appeared, and a caption that fails should leave the end of the existing words alone. The walk checks should also catch timed caption-label words that have no end.

Today `ShowCaption` returns nothing, so callers cannot tell whether words were actually put up. `TimeShownWords(style, durationMs, now)` tries to work this out. It sets `HintBubbleEnd = now + durationMs` only when the style is known and `CaptionShownAt` equals `DueTick(now)`. That compares the caller's tick with the stamp `ShowCaption` took from `FrameNow(*this)`. A dialogue step that runs earlier in the frame moves that frame time past the tick the caller holds. The two then differ, no end is set, and a timed hint in the caption label stays up forever.

The script action's bubble path has a second problem. For type 0 it sets `HintBubbleEnd` from `run.Now` with no regard to whether `ShowCaption` returned early on empty text. That replaces the reading time of a bubble shown earlier in the same press. For other types, the equality test passes because the earlier bubble stamped this same tick, so an empty caption hands the old words its own duration. Both come from guessing whether a stamp happened instead of being told.

I'll have `ShowCaption` return a bool saying whether it stamped `CaptionShownAt` in the branch that sets it. The early return on empty text gives false. The branch that clears `CaptionShownAt` and sets `HintBubbleEnd` itself also gives false, since it handles its own end. The remaining exits return the flag. The catch falls through to return it too, so a throw after stamping still reports true. That is acceptable because the words are up. `TimeShownWords` then takes that flag instead of a style and tick, and reckons the end from `CaptionShownAt.At()`, the words' own stamp, rather than a tick the caller passes in. The script action does the same for bubbles: it sets an end only when the caption stamped, and counts from `CaptionShownAt`. I could instead pass `FrameNow` through the callers, but a stale tick could still slip in that way. The stamp is the single true record of when the words appeared. `TickCaption` and the scheduled-caption path also need to take the result and pass it on.

Dialogue words are shown as timed but are meant to end at the next step, not by a clock. The walk check cannot tell those apart from a hint that has lost its end. So I'll add `CaptionTimed` to `TGame` and set it from `timed` wherever `ShowCaption` lays out the label. The speech step and the notebook line clear it when their call stamped. `CheckWordsEnd` then passes `Game->CaptionTimed` for scene caption labels where it now passes false, so timed words with no end are reported as a fault. Its comment should say that dialogue and untimed words wait for whatever ends them.

Edge cases to keep in mind. A bubble with no words after a real one must leave the first bubble's end untouched, for type 0 and for another style alike. When `StripRunning()` is true, `TimeShownWords` still returns before touching the strip's times, as it does now. A failed caption must not clear an end that is already set.

The tests should pin down these cases. One runs a bubble and then an empty caption of type 0 and of type 4, and expects `HintBubbleEnd` to stay at the bubble's `Now + 1000 + 70 * 4`. A walk test shows timed words in the caption label with no end reckoned and expects the "shows with no time to end it" fault. It then starts a dialogue and expects its words to replace the hint and wait for the next step with no end set, with no fault reported.